When a completed task releases its successors, each released task is copied into a side buffer through a mid-vector insert and then copied back into the output. With many successors, or bulk tasks split into several runs, this does needless shifting and copying. Released tasks should stay where they are in the output, with only the extra runs added afterwards, and the results should otherwise be the same.

In `release_successors`, every task from `built` up to the end of `out` goes through `admit_or_hold`, which can append extra runs to `bufs.also`. The current loop then inserts the admitted task itself at the position it noted before those runs, so that it comes ahead of them. That insert shifts any runs that call just appended. Afterwards `out` is cut back to `built` and the whole buffer is filtered by `settle_condition` and pushed back. So every surviving task is copied out and back in. I plan to compact in place instead. I keep a `kept` index starting at `built` and loop only up to the size `out` had before the loop. An admitted task that is skipped, that has no `cond`, or whose condition settles true is written to `out[kept++]`. Since `kept` never passes `j` and `t` is copied before the write, this is sound. Then I resize to `kept`.

After that, only the extra runs in `also` are filtered and appended. Held tasks and tasks whose condition settles false drop out as before, and extras from a held task still come through. What changes is the order. The first run sits in the task's slot, and the extra runs follow all of the edge's tasks instead of each coming right after its own task. I should check that nothing downstream depends on the old interleaving. A test should cover a bulk task split into several runs next to normal tasks and check the positions. It should also check that held tasks and false-condition tasks are removed and that `out` before `built` stays untouched.